The painter surface class has become a grab bag. Besides painting, it decides which labels were already printed since the last clear, keeps its own cache of pre-rendered marker discs, and picks and sizes the label font. The printed-text record lives apart from the painted marks, so clearing and saving the picture's state means keeping two collections in step. I want each of these concerns in its own home, the already-painted record to cover both marks and texts, and the surface to keep painting exactly as it does now.

Today the surface keeps two separate records of what has been drawn since the last Cls. Marks go into m_painted, a PaintedMarks, and texts go into m_printed, a QSet<PrintedText>. The two firstTime overloads consult one or the other. The saved state struct carries both a PaintedMarks and a QSet<PrintedText> beside the image. The private Disc struct and its std::vector store also sit in the header, next to a disc(radius) lookup. The implementation file holds the label-font chooser and the text-origin placement, together with their font includes and a MaxCachedDiscs limit of 32.

The idea behind PaintedMarks is "the operations painted since the picture was last cleared", and a printed label is one of those operations. So I will move PrintedText and its qHash into that header, and give PaintedMarks an insert(const PrintedText&) overload backed by a QSet member. Each firstTime then becomes a one-line insert on m_painted, and the saved state loses its separate printed field. I could leave the QSet on the surface, but then every clear, save and restore has to remember both members. Folding the texts into the open-addressing marks table would also be wrong, because that table is tuned for fixed-size marks and strings don't fit it.

The disc cache goes into its own class, which the surface holds as m_discs. MaxCachedDiscPixels stays in the surface, since the surface decides whether a disc is cached or painted directly. The count limit leaves this file and probably moves with the cache. The font choice and placement move into their own unit, and the font includes leave the surface.

Some edge cases need care. PaintedMarks::clear must now empty the text set as well, or labels would stop reprinting after Cls. size() still counts only marks, so any caller that treats it as the total operation count needs a look. Tests should pin down the following: a text printed twice before Cls is drawn once, and drawn again after Cls. A restored state remembers its texts. A disc of a given radius is reused. The cache never holds more than its limit.